Crash reports are named by date and time, and a crash while the crashed thread holds the loader's or the heap's lock can leave the handler waiting for ever, so no log line is written and the process never ends. Reports should instead carry a running number that goes on from the last one used, even after old reports have been pruned, so names stay ordered and never repeat. A crash under either lock must still write exactly one log line naming the report, and the process must end within a few seconds. A half-written dump must never be presented as a report.

Today the test seeds three older reports named by timestamp, runs the probe, and expects the two newest of them to remain beside the new report. runProbe waits a fixed 60000 ms for the probe and terminates it if it has not ended by then. Nothing exercises a crash that happens while the crashed thread holds a lock the handler itself needs. The handler's own comment already says the crash path takes nothing from the heap, but it still probably goes through calls that consult the loader, such as opening files or naming modules. With the loader lock or the heap lock held by the crashed thread, the report thread can block on that lock for ever.

On the handler side, I want everything the crash path needs to be settled at installation. That means NT-form paths opened through NtCreateFile, which takes nothing from the process heap. It also means a module table kept up to date from the loader's load and unload notifications, so the log line can name a module without asking the loader at crash time. If the report thread stalls, the crashed thread writes the line itself into its own buffer. The two threads must not both write it, which is why the test counts newlines and asks for exactly one. A dump left unfinished because the process ended is no report. It may simply be absent, but if the file exists it has to at least carry the minidump signature.

For names, I am replacing the timestamp with a six-digit running number held in a small counter file, crash::kLastNumberFile. A timestamp needs clock and formatting work at crash time, and two crashes in the same second would collide. A counter taken from the surviving file names would fall back once old reports are pruned, so the last number has to live on its own. Pruning keeps the two highest numbers, and the new report is one past the counter, not one past the highest file.

For the existing test, I seed crash-000001 through crash-000003 and write "41" into the counter file. I then expect the two highest old reports to survive, the new report to be crash-000042.dmp, and the counter file to read "42" afterwards. That pins down that numbering follows the counter and not the files on disk. In the empty folder of the new test, the first report is crash-000001.dmp, so a missing counter file means starting at 1.

The new parameterised test runs the probe with "heaplock" and "loaderlock". The probe program still needs those two modes, each crashing with an access violation while holding the named lock. runProbe gains an optional limitMs, so this test waits at most 10000 ms rather than 60000 and a deadlock fails quickly instead of stalling the suite for a minute. I measure the elapsed time with GetTickCount64 and require it to stay below 10000. I also require the exit code to be EXCEPTION_ACCESS_VIOLATION and the log to contain a single line with "exception 0xC0000005 at crash_probe.exe+0x" and ", report crash-000001.dmp".

Beyond the probe modes, the crash header has to export the counter file's name. The existing expectations about the Wine stack-overflow exit code stay as they are. The readAll helper is already used for dumps, and I reuse it for the log and the counter.